The bitmap tests in the djvu plugin's test helpers have no shared way to run one test over a table of images. Each test would have to declare its own width, height and pixel columns and rebuild the bitmap itself. Wanted: one common way to define, add and read such rows, so image-table tests stay short and consistent.

The helpers in the Bitmaps namespace already cover reading pixels, converting a QImage with fromImage, and clearing row padding with clearPadding. Nothing helps a QTest data-driven test, though. A bitmap is a byte container, and QTest rows carry QByteArray far more easily. So every test that wants a table of images has to declare the columns, convert the bitmap to bytes and back, and remember to clear padding. I'll add three helpers. One declares the width, height and pixels columns. One appends a named row, copying the bitmap into a QByteArray. One, called inside the test function, runs QFETCH on all three columns and returns width, height and a bitmap rebuilt from the bytes.

That last helper clears padding before it returns. Rows made from arbitrary or generated data then still compare equal to encoder output whose padding is zero. Putting QFETCH in a helper works because QFETCH only reads the current test data, though I should check it behaves the same when called outside the slot itself. A test should run the same image through addRow and fetchImage, and check that the bytes match after clearing, including when the width is not a multiple of eight.